The test that checks a class is a single word on the given strand passes silently when no "CTTTTATA" class exists, because its negative-significance check sits inside a loop that never fires. The test should fail whenever that reverse-word class is missing, so the assertion actually means something.

Right now the test walks every entry in table.classes and only calls EXPECT_LT on sig() for the entry whose word is "CTTTTATA". If the run stops producing that class, because it gets merged, renamed or filtered out, the EXPECT_LT never runs and nothing fails. The test goes green while checking nothing about the reverse word. That is the hole I want to close. The intent is plainly that the class exists and has negative significance.

I'll look up the class with std::find_if and use ASSERT_NE against end() before dereferencing. ASSERT rather than EXPECT matters here, because dereferencing end() would be undefined. That leaves the single EXPECT_LT(reverse->sig(), 0.0). The file probably needs <algorithm> included if it isn't there already, so I should check that. The rest of the test stays as it is, including the class[0] checks and the bed strand checks.